Today a page-view click tells the reader only that something was clicked. The reader then has to ask the view afterwards for the active element's href and the link under the pointer at press time. That state can change or be cleared before it is read, for example when the handler puts a new page, and queued early clicks must copy it out by hand. Each click report should carry its own href and press-time link, so every click is handled with exactly what it met.

The view interface now exposes activeElementHref() and linkAtPress() as standing state, plus a click handler that takes no arguments. Form1::DHTMLEdit1_onclick reads both getters when the handler fires. When the link is not empty and the page index is not finished yet, it bundles the two values into clicksWaiting_ so the next click cannot overwrite them. The web view keeps activeHref_ and linkAtPress_ as members. The old click test shows the hazard: after the handler puts the "roses" page, it expects activeElementHref() to be empty, so the value is plainly reset by later activity. I want to pass a pageview::Click holding href and linkAtPress to the handler and drop both getters. Keeping the getters beside the parameter would leave two sources that can disagree.

That changes the interface, the real view, the fake view and Form1. Form1's waiting queue can then store the Click itself, and followClick can take it directly. In this click test, clickAndRead returns lastClick.href, and the handler in ShowsThePageThatTheProgramPutsOnTheClick checks lastClick.href. I drop the assertion that the href is empty after the new page loads, because no persistent active href is left to check. The security test also needs updating, since it reads the href of each click. The tests should pin down that each report carries the href as written, including a link that appears after a document.write.